In the orders close-round test, the new-order case types only a code before closing the round. It never gives the new order a line with an item. It also assumes a saved new order brings its own blank line. The scenario should instead reflect that orders are saved with the lines typed into them. The new order should get an item on its line, and the line check should expect that typed line to be left out.

Today `OrdersCloseRound::run`, in the new-order path, presses F2 and checks that the navigator is editing. It focuses `EdtCode` and types the code, and that is all it does to the form. The later check compares `storedLines(fx, code)` with `linesBefore` under the belief that a new saved order comes with its own blank line. That belief no longer matches how saving works: an order is saved together with the lines typed into it. So the test should type a real line. The plan is to switch `PagesLines` to `GridLines`, focus the grid, and use `TypeIntoCell` to put "A1" in the ITEM column. That call is checked so the test fails loudly if no item lands. Afterwards focus goes back to `EdtCode`, so the close-round steps that follow start from the same place as before.

The final check call itself stays as it is. It still leaves out the new order's code when comparing lines. I only reword its comment to say that the line typed into the new order is what gets left out. I should probably check that `storedLines` filtering by `code` drops the typed line correctly. I also need to confirm that `TypeIntoCell` returns false when the typing does not take.